When a protocol file write fails, the status line currently shows the full file path first and the failure reason last. Long paths push the reason out of the visible field. The reason should come first and the path after it, so the operator can always see why the write failed.

Right now writeProtocol calls showStatusProblem with the fixed prefix "Ошибка записи в файл протокола ", then protocolPath(handle), then a colon and writeFailureReason(error). Protocol paths can be long, so the status field probably clips the end of the message. The clipped part is the reason, which is the most useful piece. I'll reorder the message: the prefix followed by a colon, then the reason, then the path in parentheses. That keeps everything in one message and keeps the same call, so no other caller needs to change. Shortening the path instead, for example to just the file name, would lose information, so I prefer reordering.

The comment above writeProtocol needs updating to say the reason comes first because that is what the field shows. The test constant kWriteFailed elsewhere has to change to the new prefix with the colon. A test should check that the status text starts with that prefix followed immediately by the reason, and ends with the path in parentheses.